The packaging tests hardcode the systemd user unit directory as "lib/systemd/user" when checking the install tree, the unit contents, `systemd-analyze verify`, and the Debian package listing. On distributions or build setups where user units go somewhere else, such as a multiarch or distro-specific libdir, the tests look in the wrong place and fail even though installation is correct. The tests should check whatever unit directory the build actually installs to, so that they pass wherever the project installs correctly and still catch real packaging mistakes.

Right now every unit-file check in these packaging tests builds its path from the literal "lib/systemd/user". `installsTheDesktopTree` passes it to `installed()` to confirm the socket and service files exist. `startsTheInstalledProgramsByTheirPaths` reads both units from there and checks `ListenStream` and the `ExecStart` prefix. `userUnitsVerify` hands both paths to `systemd-analyze verify --user`. `buildsADebianPackage` looks for "./usr/lib/systemd/user/..." in the `dpkg-deb` listing and then reads the service back out of the unpacked tree. So the test and the install rule only agree when the build happens to use that exact relative location.

That coupling is the problem. Where the unit files go is a build-time decision. It may come from a configured variable or a pkg-config query for systemd's user unit dir, and that can differ between systems. The test should not guess; it should be told the same value the install rule uses. The cleanest way is a compile definition, which I'll call `ZENTROW_UNIT_DIR`, set on the test target from the same variable that drives installation. It holds a path relative to the install prefix. Adjacent string literals then let me write `QStringLiteral(ZENTROW_UNIT_DIR "/zentrow-backend.socket")` and `"./usr/" ZENTROW_UNIT_DIR "/..."` with no runtime joining. I could read an environment variable or ask pkg-config at test time, but either one splits the source of truth from the build. A macro fixes the value when the test is compiled, in step with the install rules.

Now the edge cases. The definition has to be relative, with no leading slash and no trailing one. Otherwise `installed()` and the "./usr/" prefix would produce a doubled slash or an absolute path, and the `contents.out.contains(" " + path + "\n")` match against the `dpkg-deb` listing would silently fail. If the build system resolves the unit dir to an absolute path, for example from pkg-config, I need to make it relative to the prefix before passing it in. The Debian check also assumes a "/usr" prefix, so the relative dir must be relative to that prefix, not to root. The string also has to be a plain literal so that concatenation inside `QStringLiteral` compiles.

Outside this file, the build script must define `ZENTROW_UNIT_DIR` on the test executable. The install rules for the socket and service should use the same variable so the two can't drift. If the macro is missing, compilation fails, and that is better than a silent default.

Much of the file stays as it is. The `postinst` check for `systemctl --global enable zentrow-backend.socket` and the `/usr/local/` exclusion don't depend on the unit directory. The desktop and metainfo paths are the same, and so are the expected `ListenStream` value of 127.0.0.1:8737 and the `ExecStart` prefixes.

The tests should pin down three things. The units really land under the configured directory, both in the staged install and in the .deb. `systemd-analyze verify` accepts them from there. The service read from that location still points `ExecStart` at the installed backend with `--exit-when-idle`. Building with a non-default unit dir and running the suite is the real check that nothing else still assumes "lib/systemd/user".